The trace code's message naming is split awkwardly. One function maps the common window messages to names and returns null for the rest. The dispatch-text builder then has to catch that null itself and format the hex fallback into a local buffer. Anyone else who wants a printable message name has to copy that fallback. That risks traces where the same message is written in different ways. I want a single place that always gives the printable name: the symbolic name for the known messages, the four-digit hex form otherwise. The dispatch text must come out exactly as it does today.

Right now `MessageName` is a long switch over fifteen common messages, from WM_CREATE through WM_RBUTTONUP, and it returns nullptr for anything else. `DispatchText` keeps a 16-byte buffer on its stack. It checks for nullptr, writes `0x%04X` into that buffer when the message is unknown, and points `name` at it. So the rule for how a message is printed lives in two functions. Only one of them knows the fallback, and a caller that forgets the null check would crash or print nothing.

I want `MessageName` to be total: it returns a `std::string` and always has something printable. The known messages go in a small constexpr table of message/name pairs, and a loop scans it. I pick the table over keeping the switch because the list is plain data. Pairs set side by side are easier to scan and to extend than fifteen case/return pairs. It also matches the comment I want above it, that common messages get names and the rest appear as hex. A linear search over fifteen entries costs nothing next to building the string. The hex formatting moves into `MessageName` with the same buffer size and the same format string, so unknown messages still print as four or more uppercase hex digits with the 0x prefix.

The output has to stay the same byte for byte, because the comment on `DispatchText` says two runs must give the same text. That text is probably compared across runs or against saved traces. The format, the spacing, the "-" for a null hwnd, and the `std::to_string` of wParam and lParam all stay as they are; only the line wrapping changes. `snprintf` with a 16-byte buffer cannot overflow for a 32-bit UINT, since the widest result is "0xFFFFFFFF". The table has no duplicate message values, so the first match wins without ambiguity. I also need to confirm that `<string>` and `<cstdio>` are already included, and that nothing else in the file calls `MessageName` expecting a pointer or compares its result to nullptr. If something does, it needs adjusting.

Returning `std::string` means an allocation for each name. The names are short, so small-string optimisation probably covers them, and the dispatch text already allocates. Returning a pointer into a static buffer for the hex case would avoid the allocation, but it would bring back lifetime and thread concerns in code that runs on several threads.

A test should pin down three things. A known message such as WM_TIMER on a window gives "CLASS WM_TIMER 1 0". An unknown value like 0x0500 gives "0x0500". A value above 0xFFFF prints in full rather than being cut short. It is also worth checking that a null hwnd still starts the text with "-".